Two test files each carry their own identical copy of a small helper that lists a directory's entries, sorted and without "." and "..". One is the save end-to-end test and the other is the local replacement test. Both use it to check that a save or replacement leaves no stray temporary files behind. The duplication means a fix or change to one copy can silently miss the other, and further tests that need the same check would add yet another copy. The listing should live once in the shared test utilities, and both tests should use it.

Today each of the two test files defines a local `Names(dir)`. It opens the directory with `opendir`, collects every `d_name` except "." and "..", closes the handle, sorts the names and returns them. If the directory cannot be opened it returns an empty vector. The end-to-end test builds `NewFiles` on top of it to find ".saved.plc.new-" leftovers, and it also compares `Names(seen)` and `Names(shared)` against a single "saved.plc". The local replacement test uses it with `ElementsAre` and once with `.size()`. The two bodies are character-for-character the same, which is why it belongs in one place.

The shared test utility header already offers helpers of this kind, such as `ReadFileOrEmpty` and `CommandOutput`. I'll declare `DirectoryNames(dir)` there under `base_testing`, with the same contract: sorted, no "." or "..", and nothing when the directory can't be read. Its definition goes in the matching source file, which needs a look so that it includes `<dirent.h>` and `<algorithm>` and that the test targets already depend on that library. Keeping the contract identical matters. The empty-on-failure behaviour and the sorting are what make equality against a one-element vector meaningful, and changing either would change what these assertions test.

Each test file then drops its local copy and its `<dirent.h>` include, since nothing else there uses `opendir`. Every call site calls `base_testing::DirectoryNames` instead. I need to check that neither file still relies on `<algorithm>` only because the removed helper pulled it in; probably it is included elsewhere or transitively. I also need to confirm that both files already include the shared utility header. The end-to-end test already calls `ReadFileOrEmpty`, so that one likely does.

No new behaviour is being tested. The existing assertions themselves pin the helper down. A replaced file must leave exactly one name, a planted link must leave only the final name, and the count must be two while an uncommitted replacement is pending. If the shared version ever started including dot entries, these tests would catch it.